Copying many songs onto an iPod gets slower as the batch grows, because every song added rewrites the whole on-iPod journal as a fresh file. A large transfer therefore pays for writing the same entries over and over. Adding a song should only grow the existing journal by that one entry. Whatever happens along the way must not change what the journal guarantees: after any add, the file holds exactly the entries the journal keeps, or it is rewritten whole before anything relies on it. Those events are a failed copy being forgotten, the file changing underneath, or the disk filling mid-write.

Today `IPodJournal::Add` copies `entries` and pushes the new entry, marked pending when it is an add. It serializes everything, plays mark included, and calls `AFile::WriteWholeFileSafely` unflushed. That creates a temporary file and renames it over the journal. For a batch of N songs this writes on the order of N² bytes and replaces the file's inode every time. The same safe whole-file path also serves `MarkPlays`, `ClearPlays`, `Set` and `Settle` through `Write`. For those it is fine, since they change existing content, and they can keep using it.

The format already allows a cheaper add. The file is "PLJ1" followed by entries to the end of the file, and `Read` keeps the entries before any damage. An entry can simply be written at the file's end. I pull the per-entry encoding out of `Serialize` into `SerializeEntry` so the append and the whole-file writer produce identical bytes. The journal then has to know what is on disk. I track `onDisk`, the byte length last written or read, and `onDiskKnown`, whether the file is known to hold exactly the kept entries. `Read` sets them from the parse result, or to known-empty when no file exists. `Write` clears the flag first and sets the length only once its write succeeds. Deleting the file for an empty journal counts as known at zero.

The append itself opens the existing file with `O_NOFOLLOW` and checks with `fstat` that it is a regular file of exactly `onDisk` bytes. If anything else grew or replaced it, I write nothing and return `kErrUnknown`, and `Add` falls back to writing the whole file. Otherwise I `pwrite` at that offset in a loop, retrying on `EINTR` and handling short writes. A close failure counts as a write failure. On any failure I `truncate` back to the old length, so the file again holds only the kept entries. If even that fails, the action text notes the file is left cut short. I map `ENOSPC`/`EDQUOT` to `kErrNoSpace` and anything else to `kErrIO`. A real failure is returned to the caller and the entry is not kept. In every failure case `onDiskKnown` goes false, so the next change writes the file whole. I reserve capacity before writing so that the later `push_back` cannot throw after the bytes are already on disk.

The append path only runs when `onDisk > 0`. The first add to a missing or empty file still goes through `Write`, which lays down the header and plays mark. `ForgetLast` drops an entry from memory but not from the file, so it must clear `onDiskKnown`. The next add then rewrites the file instead of appending after a stale entry. `Settle` writes whenever entries were pending or the file is not known good. That write is unflushed: if power is lost, the worst case is a batch left pending and copied again. `MarkPlays`, `ClearPlays` and `Set` keep flushing.

Beyond this file, the header comment describing the journal's storage and `Add`'s contract needs updating. With adds now cheap, raising `kBatchSongs` and `kBatchBytes` is probably worthwhile, since flushing rather than journaling becomes the cost per batch.

Tests should pin down a few things. Two consecutive adds must leave the same inode, larger than before. After an add, the file must read back as exactly the kept entries in three situations. The first is a forgotten failed copy replaced by a new song. The second is a file grown by someone else, which must trigger a whole rewrite. The third is an append that fails partway, simulated with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. It must return `kErrIO` and leave only the earlier entries.